The quote command has two problems. When the post file is a named pipe or process substitution, it may fail or stop before the end instead of reading the whole post. When the output folder is missing or is not a folder, the command only fails late. It should refuse at the start with a clear message saying no level was written.

At present ReadPost opens the post through DiskFile in ReadOnly mode and calls ReadAll. That path is probably built around a regular file of known size, so a pipe or FIFO given as the post file may not be read to its end. A shared ReadFileToEnd helper is being added that reads with plain read calls until EOF, with an upper bound on size. I will use it here as well, so pipes and regular files go through the same path. stdin ("-") keeps its stream read. RunQuote also hands outDir straight to MakeLevelFromQuote, so a missing folder only surfaces deep in the write step.

I will check the folder up front with std::filesystem::is_directory, using the error_code overload so the check cannot throw. If it fails, I print a message that names the folder, says to create it or pass another with --out, states that no level was written, and return 1. This runs before the post is read, so nothing from stdin is consumed for nothing. Tests should cover three cases: a missing folder, a regular file given as the out path, and a post fed through a FIFO. The FIFO test should show the whole text arrives.